Opening the clean result window on a very long list (hundreds of thousands of rows, up to a million) is slow. Sizing the name and folder columns reads every row's text on the window's thread. Events are let through along the way, so a command can start meanwhile and change the rows while they are still being read. I want the columns sized quickly and the window kept responsive while that happens. Commands should wait until the measuring is over. The widths must stay exactly as they are now: the widest of the longest texts, as the list shows them.

Today TCleanResult::FitColumns gets the name and folder widths from FontUnits::widestCell on the model. That walks every row and asks the model for the display text. It calls pump.pump() every 4096 rows through a default PumpThrottle and keeps a min-heap of the 32 longest texts by character count. Only those 32 are measured with the font metrics. The reading all happens on the window's thread. Model lookups and string building for a million rows take far longer than the window should pause. The pumping keeps it alive, but while it runs nothing stops a command from running, and a command can alter the very rows being walked.

The fix moves the length counting off the window thread. MeasureResultTexts in the rows module counts the shown characters of every row's name and folder in list order, probably splitting the work across workers for a long list. It calls a waiting callback about every 30 ms, and I pass it a PumpThrottle set to kWindowSliceMs. I wrap that in a CommandScope, so the window reports a running command and the list view is locked while the rows are read, and commands wait. Once the lengths are in, the heap selection runs on the arrays. I pull the heap out of widestCell into LongestTextRows so both paths pick rows the same way. Only the chosen rows' texts are fetched with ResultCellText and measured by a new widestText. widestCell keeps its role for other lists. It now shares the helper and pumps by time slice, asking the clock every 256 rows.

I could instead make widestCell faster or pump more often, but that still reads the model on the window thread and still lets commands through. I could also measure every text with the font, but that would change the widths users get. Keeping the same 32-candidate heap keeps the result identical, which matters because other lists still go through widestCell.

There are several edge cases. Ties in length keep whatever the heap holds. A later text of equal length does not get in, and a strictly longer one pushes out the smallest (length, row) pair. Lengths must be counted on the shown text, so a name whose Windows spelling uses private-use characters shows fewer characters than it is spelled with, and it must count by what is shown. A folder far down the list must not be skipped by any sampling. An empty list gives no texts, and widestText returns 0 then, as before.

The first test pins the widths on 40000 rows, with ResizeColumns off. Row 100 is 60 W's, the following rows are 60 n's, row 200 is 61 n's, a spelled-longer name sits at row 20000, another 60 W's sits at row 30000, and a wide folder sits at row 35000. The name column must equal the width of 61 n's plus CellPadding, and the folder column must fit the wide folder. The test also asserts that widestCell on the view's model gives the same numbers, so the two paths cannot drift apart.

The second test installs a StepClock through ScopedClock, probably so every clock query advances and the throttle pumps deterministically. A zero-delay timer must fire exactly once during open(). When it fires, CommandRunning() and ListView1->locked() must both be true, and both must be false once open() returns.